When output goes to a slow pipe, the program does not lose data, but its waits on the pipe may return at once and repeat in a busy loop. It should block until the descriptor is actually ready, and the slow-pipe test should catch it when it doesn't.

The SlowPipeLosesNothing test reads the logged calls, checks them with check_calls, and counts lines starting with "poll ". Of the poll lines, it only asserts that there is at least one. That proves the program waited, but a poll that returns 0 or an error immediately would still count. A program spinning on poll without ever becoming ready would pass, as long as it eventually wrote everything. The intended behaviour is a poll with no timeout that returns once the descriptor is ready, so its logged result should be one ready descriptor.

I keep the count. Inside the loop, for each poll line, I also expect it to end with " = 1", and print the call on failure so a spinning or timed-out poll is visible. That relies on the log format putting the return value after " = ", which probably still needs a look in the logging shim. Non-poll lines are skipped as before, and the checks on the pipe's output stay unchanged. If the program code currently passes a timeout or retries on 0, it needs fixing so the test holds.